The banner's "Done" link doesn't look or behave like the other text links in the app. It is a plain push button with a style applied afterwards. The banner's icon also sits at its own 24-pixel inset, so it doesn't line up with the left edge of the detail column or with the toolbar title above it. Links should share one look, and the banner should align with the rest of the detail column.

Right now BannerView builds its dismiss control as a plain QPushButton labelled "Done" and then calls linkStyle on it to make it look like a link. That is the same pattern the quiet view, the overview's "all needs" button and the sidebar's "Add an app" control use. The sidebar one is even a QToolButton. I'm replacing that pattern with a single LinkButton piece, so each site constructs a LinkButton and the linkStyle call goes away. For the banner I swap the include and the constructor. The clicked connection can stay on &QPushButton::clicked. That probably means LinkButton derives from QPushButton, which I should confirm. The body font is still set explicitly.

The row margins are hard-coded as 24 left and right. The icon should start at the detail column's edge, under the toolbar title. So the left margin becomes Theme::detailEdge, which the quiet and overview views also adopt in place of their 36, while the right margin stays 24. A test should check that the banner's icon x-position equals Theme::detailEdge and that clicking Done still emits dismissed.